Every menu declares a block of "lines of text" to show between the heading and the items, but no menu uses it: each one passes an empty list. The unused slot still has to be written in every menu definition, and it still adds to the layout arithmetic and the drawing loop. I want the menus to consist only of a heading, an optional high-score table and the items. Every menu must look and respond exactly as it does now. The point is to make menu definitions shorter and the layout easier to follow.

Today `Menu` has a `lines` vector between `heading` and `items`. Every entry in `menus` fills it with `{}`. `MenuLayout` counts rows as lines plus items and computes `firstTop` from that count. It then sets `itemsTop` to `firstTop` plus the number of lines times `step`, and `drawMenu` renders each line at `firstTop` before drawing the items. Since `lines` is always empty, `rows` is just the item count and `itemsTop` always equals `firstTop`. The feature costs code and boilerplate and does nothing.

I will drop the field from `Menu` and its comment, and remove the `{}` from each menu initialiser. `MenuLayout` then has a single `itemsTop`. It is computed as `std::min(height / 2 - step, height - 20 - rows * step)`, or `height - 20 - rows * step` when `showsScores` is set, with `rows` as the item count. The rule for `step` stays the same: `fontSize` plus 6 when there are more than five rows or scores are shown, otherwise plus 20. The line-drawing loop in `drawMenu` goes away. I could keep `firstTop` as an alias for `itemsTop`, but nothing would then use the difference between them, so keeping both names only invites confusion. This file calls `std::min`, so I will include `<algorithm>` directly rather than rely on it arriving through another header.

The main risk is aggregate initialisation. With `lines` gone, the positional braces in each `Menu` shift. A leftover `{}` would silently land in `items` or fail to compile, depending on what follows it. That matters most for the high-scores and game-over entries, which also set `showsScores` to true positionally. I need to check that every `Menu` built anywhere in the project is updated, not only those in this table. I also need to look for other users of `firstTop` or `menu.lines`, such as mouse hit-testing, which probably uses `itemsTop` and `step` but needs confirming.

A test should pin down that item positions are unchanged for each place. The title and paused menus have few items and take the larger step. The settings menu has eight items, so it uses the tighter spacing. The high-scores and game-over menus are anchored near the bottom because they show scores. For a given height, `itemsTop` and `step` should match the values computed before the field was removed, and clicking or navigating should select the same item as before.